Scanning is tied to the app's job bookkeeping. Starting a scan means going through a map of running jobs with "force" and "already have a result" rules, and progress uses a type only scans use. Callers such as the command-line tool and the tests cannot simply scan a path and get the result. A scan's result also does not say whether its file paths can be opened here. A volume read through its mount point can, but a raw device or an image file cannot. I want a plain way to run one scan, with cancellation. I want the result to carry that fact so the app knows when opening or revealing files makes sense.

Today the MFT tests make a ScanProgress and hand it to scan_mft. The one test that goes through the driver builds a ScanJobs map and calls start_scan with a force flag and a "has result" predicate. It moves the job out of the map, sets cancel on its progress, waits on the receiver and expects try_receive to report Closed. That is a lot of machinery just to say "a cancelled scan gives nothing", and all of it is the app's business of deduplicating and replacing running scans, not the scan's.

The app is moving to a general list of tasks: a Job<ScanResult> with a shared JobProgress, looked up by kind, with stop_all_tasks on teardown. The CLI already shows progress from a Job<ScanResult>. Its options are collapsing into a ScanOptions holding the engine and io_threads. So the driver should split in two. choose_source decides, from the path text and options, what to read, and it normalizes the text: the driver test expects surrounding spaces trimmed. run_scan then does the work synchronously against a JobProgress. It returns an empty optional when cancelled and otherwise the ScanResult, which is itself an expected. Keeping start_scan and adapting it would keep the force/predicate rules in the scanner, and the frame tests now start scans through the app's own task functions. So those rules belong there, and the driver tests about forced rescans go away with them.

With a synchronous entry point, the cancellation check in the MFT test becomes direct. I set cancel on a fresh JobProgress and expect run_scan(choose_source(image, {}), {}, cancelled) to have no value. I keep the scan_mft check above it, which expects the error message "cancelled", because the reader itself must still stop early. Every other test here but the mount-point one only swaps ScanProgress for JobProgress. The fields they rely on, cancel and the counters the CLI reads, have to be on the new type.

The result gains a flag saying whether the tree's paths name files that exist on disk here. A walk always does, and the driver test should assert that for a plain folder. For the MFT the answer depends on how the volume was reached. Through a mount point the root is a real folder. Through the block device or through an image file the tree's names are not openable paths, even though the root is still labelled with the path the user gave. The mount-point test is the natural place to pin this, since it already has the mount, the loop device and the image. I loop over all three and for each assert that a result arrived, that used_mft is set, and that the flag is true only for the mount. I also assert the root name equals the given path. That root-name check guards against choose_source silently substituting the device for the mount point in the label.

Edge cases I keep in mind: the bind mount of a single folder must still not be treated as the volume, and the existing assertions after my loop cover that. Denied access as an unprivileged user must still surface as denied from scan_mft. Cancellation set before the scan starts must produce nothing rather than a partial tree.

Elsewhere the CLI has to build ScanOptions and call the same pair of functions. The frame tests switch to tasks and to find_view/put_view. The driver test grows a small scan helper that maps a cancelled run to an unexpected "cancelled". I still need to check that everything that used to read jobs.scans now goes through the task list.